Every FTP transfer sends its TYPE command, even when the server already uses that representation type on this connection. Two downloads in a row cost an extra round trip each. The line should be sent only when it changes the type in effect. On a fresh connection, or after the server refuses a TYPE, the type counts as unknown and the line must be sent again.

Right now startNextCmd takes the next line from pendingCommands and sends it. A queued "TYPE I" or "TYPE A" goes out every time, even when the server took exactly that line just before. The type holds for the life of the control connection, so a repeat does nothing on the server. I'll remember the TYPE line the server last accepted in a new member, typeInEffect. processReply sets it when the reply to a TYPE line has a leading 2 digit, and clears it on any other reply, because after a refusal the type is not known. connectToHost clears it too. startNextCmd then drops leading pending lines equal to it. A raw "TYPE I" from rawCommand should count as well, so the check goes on the line itself through a new LineTraits flag rather than on a command kind. I still need to confirm that a dropped line ends its command as done and does not leave it hanging.

The test should pin down that two gets in a row send TYPE I once. A raw TYPE I followed by a list sends TYPE A, and the next get sends TYPE I again. After a 500 to TYPE A, the next get sends TYPE I even though TYPE I was the type in effect before that refused line.